Several writers (the PNG export, the whole-file writer, the make-hashes command) each open, write and commit a save file by hand. The one shared atomic-write helper sits in the interchange header, beside the model-name code. Writing files should go through one common place, with the old file kept on failure and consistent error text.

Today `writeFileAtomically` is declared in this interchange header next to `appendModelName`. That is the only reason the header includes `<functional>`. Its body opens a `QSaveFile`, calls the callback, cancels on failure, and ends with `flushAndCommit`. Meanwhile `writePngFile`, `writeWholeFile` and `runMakeHashes` each repeat that open, write and commit sequence, with small differences. I am moving the declaration into savefile.h beside `flushAndCommit`, and adding a variant there for bytes that are already ready. The definition probably moves to a savefile source, and that still needs doing. Any file that called the helper through this header must now include savefile.h.

The PNG path needs care. The callback receives a `QIODevice`, so to prefer the disk's own error over `QImageWriter`'s, I cast it to `QFileDevice`. `runMakeHashes` now prints whatever message the helper builds. That is probably the same `cannotCreate` or `cannotWrite` text as before. `writeWholeFile` still replaces the helper's message with `unableToWrite(path)`. Tests should check three things: a failed write leaves the old file intact, the message text is right for both open and write failures, and the PNG error reports the device's cause.